The share routes and their stop switch work only against process-wide state: the one share state, its file, the platform's mount layout and a global gate. A test cannot point the share, unshare and read-only actions at a state file and mount directories of its own, and cannot run two independent setups side by side. The routes and the shutdown of share actions should work on whatever state, state path and mount layout they are given. Production behaviour must not change: same routes, same refusals, 503 after stop, and no mount after the stop task's clean-up.

Right now the header declares free functions: registerRoutes(engine), getUID and closeShareActions(). Behind them, the share actions reach for globals. mountRecorded calls mountApp with only the uid, the deploy ID and a mode, and asks isShareReadOnly(deployid), and kMount's record lambda calls setAppShared(deployid, uid, true). The per-deploy-ID turns and the gate that closeShareActions shuts are probably file-level objects too, since the implementation pulls in semaphore, shared_mutex, thread and keyed_mutex. main passes a default MountLayout() in two places and relies on the single global for the stop.

The cause is that nothing is handed in, so there is nothing for a test to swap. I will put what the actions change into a ShareContext: a reference to the ShareState, the state path, and a MountLayout held by value. Then I will make a Handlers object that owns that context, the app catalogue reference, the KeyedMutex for deploy turns, and an absl::Mutex gate with an actionsClosed_ flag. registerRoutes and closeShareActions become members, and the route handlers become private members so they can reach this state. I could pass the context alone to free functions and keep the gate global, but then two instances would still share one gate, and closing one would close the other. The gate and the turns belong to one set of routes. Switching to absl::Mutex lets me annotate them. handleShareAction excludes the gate. runAndRecord requires it held shared. actionsClosed_ is guarded by it. This matches the annotations storage is getting.

ShareAction's run and record pointers now take the context first. Because the header forward-declares ShareAction and ActionFailure in korvadel so that private members can name them, both must move out of the anonymous namespace in the implementation, or the forward declarations would name different types. The constant actions and the helpers can stay inside it.

Main has to follow. The stop task can arrive before the Handlers exist, so it gets an atomic pointer next to the serving engine and the restore stop. It closes share actions only if the pointer is set, after draining the engine and before stopping the restore. Handlers is not copyable, and it must outlive the engine it registers on. Main never returns, so objects living in main are fine. Storage calls now take the state and path explicitly, and cleanupMounts gets the shared layout. Other call sites of the old free registerRoutes and closeShareActions still need a look.

Tests should build a Handlers on a temporary state file and mount layout and check several things. A share records into that state and mounts under that layout only. Two concurrent shares of one deploy ID by different users leave exactly one record and one mount, with the second refused. After closeShareActions, share, unshare and read-only requests answer 503 and change neither the state nor the mounts. closeShareActions waits for an action already past its first check.